The encoder simulator's pseudo-terminal test listens for a fixed stretch of wall-clock time and then checks what it heard. It expects at least five matching packets, and more than 30 packets sent in total. On a loaded or slow build machine, the simulator may not get that many packets onto the line in that time, so the test fails even though nothing is wrong. The check that bytes written by a program reach the simulator also gives up after a fixed number of short sleeps. The test should wait for what it needs, and fail only when the simulator truly stops.

Today the test calls `port.ReadFor` with 300 ms at 19200, again at 38400, and once more after changing the settings. It then asserts on whatever arrived. That makes the outcome depend on scheduling rather than on the simulator's behaviour. The `PacketsSent() > 30u` bound also assumes a steady packet rate over those windows. The write-back loop allows 100 iterations of a 5 ms sleep plus polling, which is a hidden time budget as well.

The fix is to read until a condition holds, with a generous hang limit behind it. For the right-speed reads the condition is `HasCopies(b, frame, 5)`, and for the changed settings it is `HasCopies(b, changed, 5)`. The wrong-speed read is the tricky one, because "no copies" can't be a stop condition: it is true from the start. Instead I stop once the port has delivered at least as many bytes as five packets would occupy. That gives the garbling check as much material as the right-speed case had, and still ends promptly.

I compute the frame before reading, so the predicate can refer to it. With reads now ending early, the packet count the simulator reaches is smaller, so I lower the `PacketsSent()` bound to more than 10. That is still below the ten copies plus the garbled stretch. The write-back loop becomes a deadline on the steady clock using `tovtest::kHang`, in place of the fixed iteration count. The hang limit and `ReadUntil` come from the shared testing helpers, so this file needs the waits header. The other assertions stay as they are, because they still pin down the behaviour: five intact copies at 19200, non-empty but undecodable bytes at 38400, the new settings reflected, and the two written bytes received.